The program needs to tell, from a name alone, whether it refers to a device (NUL, CON, a pipe, a COM port) or to an ordinary file, so that a device is opened only once, for the write itself. Names written behind \\?\ or \\.\ must be taken exactly as written. Today nothing tells these cases apart. Also, converting text with a lone surrogate to UTF-8 silently yields an inexact string and should report failure instead.

Today utf8_from_wide calls WideCharToMultiByte with no flags, so a lone surrogate is silently replaced and the result looks valid. I pass WC_ERR_INVALID_CHARS so the call fails and returns empty, and I update the header comment to say so. Callers that relied on always getting text then need a fallback. The plain-text console writer, for instance, should write the raw bytes when conversion gives nothing. I also make wide_from_code_page return empty when the second conversion's count differs from the first. I make full_path return empty when the second GetFullPathNameW call's length doesn't fit the buffer, rather than resizing to it.

For devices I declare has_device_prefix, which checks for \\?\ or \\.\, and names_a_device. If a name has neither prefix, I run it through full_path, which turns NUL, CON and even C:\d\nul.txt into a \\.\ form. Anything that then starts with \\.\ counts as a device, except \\.\C:\..., which is a file like \\?\C:\.... A bare \\.\C: stays a device because it is the volume. Using a name-only test means the device never has to be opened just to be classified. Tests should cover nul.txt in a folder, a pipe name, \\.\C:\x and \\.\C:.